When the high-resolution split runs in reversed row order, the nozzle rows below the band are not cleared. In the forward order these rows stay zero. In the reversed order they become the last pass rows and can carry stray data. In the unfeathered case nothing else clears them, so a pixel can print twice or land outside the band.

Wanted: with either row order, every pixel prints exactly once and the rows below the band stay clear. The sweep tests should cover the reversed twins at several pass counts and levels for both modes, and the row tests should check the cleared tail.

Today the high-resolution path sets `ZeroRows = R - (S*P + s)` only when `reverse` is false. Under reverse, pass row j holds nozzle R-1-j, so the nozzles below the band map to the last pass rows instead. No zeroing covers them, and unfeathered nothing else clears them. At Pass 8 that is 4 rows. The existing reversed row test even expects row 179 to hold source row 3, which matches this behaviour. So under reverse, I'll zero from pass row `S*P + s` onward with a `ZeroFrom` field, and keep `ZeroRows` for the forward case. I could instead fold the reversal into `ZeroRows`. But `ZeroRows` counts trailing rows in nozzle terms, and reverse already remaps rows, so a separate start index is clearer. Both the setter and the code that applies the mask probably need a look.

The sweep harness places every printed byte at `pos + Y*k/180 + q0` for nozzle k. It reads pass row k directly, and it has no notion of reversed order. I'll add an `order` field to `SweepCase` that defaults to 0, so every existing case stays unchanged. `RunSweep` copies it into `env.Order`. When `order` is 1, the harness reads pass row R-1-k for nozzle k. Its existing checks, one print per pixel and nothing out of range, then apply to the reversed output unchanged.

The new sweep test runs pass 2, 4 and 8 across levels 0 to 3. It covers mode 0 (ydpi 180·pass, one group spanning the passes) and mode 1 (ydpi 90·pass, half the passes), both reversed. It pins that every pixel prints once and nothing lands outside the mask. The row test now expects row 175 to hold source row 3 + 16, and rows 176–179 to be zero. Mode 1 reversed at level 3 already expects zeros from S×P, which fits the new start index.